Several lines in this file run past the column limit the project's formatter enforces, and the other sources have the same problem. Bring the formatting into line with that limit. The messages must not change, so the user-visible German text stays exactly as it is today.

Two helpers in the anonymous namespace run past the limit. notWritten builds its message from a QStringLiteral whose first fragment starts right after "return" and ends up too long. readOnly keeps its literal and the .arg call on a single line that is even longer. Nothing is wrong with how either one behaves. Both format a German message and convert the path with QDir::toNativeSeparators. The only problem is the layout, which the formatter flags now that the column limit applies everywhere.

I will rewrap the code the way the formatter would rather than reword the messages. In notWritten, the literal's opening parenthesis breaks so the adjacent fragments go on their own indented lines. In readOnly, .arg moves to a continuation line. The fragments must keep their exact contents, including the trailing space before "unverändert." and the \r\n. That way the concatenated text stays byte-for-byte the same. No test should be affected, but any test that compares these messages should still pass unchanged.